A ship sent to join a colony whose 2 x 2 cells are all land can never get in. Today it stops on a cell beside the colony and its order is reported as merely ended, so planners treat a reasonable outcome as a give-up. The ship should count as moored at that colony. The order should be reported as achieved, and the ship should stand under the colony in the own tree.

Today a join order on a ship against a land-locked colony finishes with kGoalEnded. The ship stops on a cell beside the colony, uncontained, and its node stays where it was in the tree. Nothing says the ship has arrived, so goals above the order probably read the end as a failure and may re-plan. The world model is gaining a mooring notion. A ship lying still, not travelling, on the ring of cells around an own colony has its node reparented under that colony while its thing stays on the map with container kNoThing. Given that, the order here should settle on arrival beside the colony and report kGoalAchieved rather than ending. I would not put the ship into the colony's container, because ship searches still want it on the map. Unloading passengers into the colony and reparenting on each rebuild are covered in the world model. The order's completion check probably needs to count a node parented under the target colony as joined; I still have to look at where UnitOrder decides ended versus achieved for kActJoin.

In the planning test for this case, I rename it to say the ship moors beside the colony. It should expect exactly one {1, kGoalAchieved} report and container kNoThing. Node 110's parent should be node 500. The ship should lie within distance 2 of the colony at (40, 55). These pin down that the order is achieved and the ship is moored, not swallowed into the colony.